The --bench option reports only a frame count, total seconds, the average frame time and the slowest frame. That says nothing about where the time goes. Benchmarking should also cover start-up time and a per-pass breakdown of each frame. It should include draw calls, heap allocations and peak memory, and split frames by which screen was showing. That tells us what to optimise on a given machine.

Today runGame hands runFrameLoop a FrameTimings pointer when options.bench is set. The loop times each iteration from a steady_clock start, calls glFinish when timing, and keeps frames, total seconds and the slowest frame. runGame then prints one summary line to std::cerr if any frames ran. Those three numbers cannot grow into per-phase timings, draw counts or allocations. They also miss start-up entirely, because nothing records when the process began.

I'll move benchmarking into a FrameBench object built from a process-start time point. I take that time point in a namespace-scope constant, so it captures the time before main and start-up cost counts from there. Phases get marked from inside the loop and passes, so a global frameBench pointer plus a benchMark helper fits better than threading a parameter through every pass. That pointer must be cleared once report has run, before the unique_ptr that owns the object goes away. The frame loop needs matching beginFrame, mark and endFrame calls. It also records which screen is showing after the update, because the report splits frames by screen. A check should confirm that runs without --bench still get no glFinish calls.